zav-app's caches are lost on every run. When --caches is not given, the app makes a new private directory and never uses it again. When --caches or --tmp names a directory that does not exist yet, the app refuses to start with a terse "cannot use directory" message that gives no reason. A private temporary directory made at start is also left behind after exit.

Wanted: caches that persist by default in the user's cache location (XDG_CACHE_HOME, else ~/.cache). Given directories should be created when missing. Errors should say which directory failed and why. The temporary directory the app makes for itself should be cleaned up when the app exits.

Today applicationMain loops over cachesDir and temporaryDir. If either is empty it fills it with makePrivateDir and a prefix, and then it only checks isDirectory. So a missing directory passed on the command line is fatal instead of being made. The message names the path but not the cause, and the caches directory is fresh every run, which defeats the point of a cache. Nothing removes the directories the app makes, so each run leaves a zav-caches- and a zav-tmp- directory behind.

The two directories want different defaults, so I split the loop's defaulting step. For caches I add defaultCachesDir. It returns $XDG_CACHE_HOME/zav when that variable is an absolute path, otherwise $HOME/.cache/zav when HOME is absolute, otherwise an empty string. In that last case I fall back to makePrivateDir("zav-caches-") so the app still runs, just without persistence. Relative XDG or HOME values are ignored on purpose, because a relative value would land caches somewhere that depends on the working directory. For the temporary directory I keep makePrivateDir. I remember the path I made in ownTemporaryDir and tie its removal to a small RAII struct whose destructor calls remove_all with an error_code, so a failure there cannot throw at exit. The guard covers only a directory the app made itself. A user's --tmp is never deleted. If makePrivateDir fails I report strerror(errno) and exit 1.

Then both directories go through makeDirectory. It calls std::filesystem::create_directories so parents are made too, and reports the error_code message if that fails. It still checks isDirectory, because create_directories succeeds quietly when the path already exists. It also checks access with W_OK|X_OK, since a directory the app cannot write into is as useless as a missing one. The new message names the role ("caches" or "temporary"), the path and the reason. I need the cerrno, cstring and filesystem headers. The comments on ApplicationSettings should be updated to match the new behaviour.

One edge case: the temporary guard is built before the makeDirectory loop. If validation of either directory fails, the private temp directory is still removed on that early return. The caches fallback from makePrivateDir is not removed, which is acceptable but worth noting. Tests should pin down several things: with XDG_CACHE_HOME set, caches land in its zav subdirectory; with it unset, they land in HOME/.cache/zav; a nonexistent nested --caches path is created; a non-writable or file path fails with exit 1 and the role in the message; and after exit the app's own temporary directory is gone while a given --tmp survives.